Looking up a parameter by key in a block's parameter list always searches the ordered index. Blocks look up their small-numbered parameters on every sample, so that search sits in the audio hot path. Lookups for those common small keys should be constant-time. Results must stay correct after parameters are added, removed or cleared.

Right now `find` goes through `index`, a `std::map<uint32, size_t>` from key to position in `storage`. So every lookup is a tree search, and blocks pay that cost at every sample. Most keys that blocks read are small integers, so I can keep a fixed array of raw `DSPParameter*` for keys below 64 and return straight from it. The map stays as the authoritative index for every key and for removal. A hash map would still hash on each call, and a vector indexed by key would grow without bound for large keys. A small bounded table handles the hot case, and everything else keeps using the map.

The table has to stay in sync. In `add` I fill the slot only after the rollback path, so a failed insert leaves no stale pointer behind. `remove` shifts positions in `index`, and `clear` empties everything. In both cases I simply rebuild the table from `index` and `storage` instead of patching single slots. That walks every entry in `index` but fills at most 64 slots, and it keeps removal simple.

Key 63 is direct and key 64 is not. Raw pointers are fine because `storage` holds the owning `IPtr`s.

Tests should check these cases:
- find on keys on both sides of 64
- find after removing a middle element
- find after `clear`
- find of a missing small key, which must give nullptr